Two input problems in the SDL backend. First, a key pressed and released between two reads of the keyboard is lost: the game never sees a quick tap of Escape or any other key. A tap should read as held for the pass it falls in and be gone in the next, while a held key stays held and reads as up once released. Second, the pointer should be mapped into the game's logical pixels through the letterboxed picture at any window size, with points over the black bars going to the nearest edge of the picture.

Today PumpEvents writes each key event straight into the keys array: down sets the entry to 1 and up sets it to 0. If both events for a key sit in the same batch, the up overwrites the down before IsKeyHeld is ever asked, so the tap is lost. The mouse position is taken from SDL_RenderWindowToLogical on the renderer and clamped to the fixed range 0 to 1023 and 0 to 767. That only runs when a renderer exists, and it ties the mapping to whatever the renderer does and to one logical size.

For keys I want a second per-key array of keys that went down since the last present. IsKeyHeld reports a key when it is currently down or was pressed in this pass. PresentFrame marks the end of a pass and clears the second array, which is probably where EndInputPass gets called. ReleaseEverything and headless SetInactive have to clear it too, or a stale tap outlives focus loss. I prefer this to queueing events for the game, because the game only polls whether a key is held and has no way to consume events.

For the pointer I want the mapping computed from the window size and the logical size stored when the display opens. The picture keeps its aspect, fills one side, is centred between bars on the other, and each window pixel's centre is scaled and clamped. Putting this in a plain function, WindowToLogical, keeps it free of the renderer, so it works even with the software fallback, and makes the rounding mine to pin down. It should guard against zero sizes.

This changes behaviour an existing test relies on. KeysArriveUnderTheGamesCodes releases a key and at once expects it up. With the latch, the key stays held until the pass ends, so the loop needs a PresentFrame(0) between the release and the check.

The new key test walks a sequence of downs, ups and presents on Escape. A tap before the read shows as held, then as up after a present. A held key stays held across presents. A release with no tap in the pass shows as up straight away. A tap followed by a present before any read shows as held in the next pass. That last case probably depends on the events staying in SDL's queue until the next read pumps them, so the present clears nothing they set. The test should record that ordering rather than assume it away.

The old mouse test only warped to one point in a window of the logical size. I am replacing it with a table. I switch the window out of fullscreen and resize it for each row, asserting the size took effect so a window manager refusing the resize does not give a misleading failure. The rows cover the same size, an exact double, a wide window with side bars, and a tall one with top and bottom bars. The double and the wide size check the centre and both far corners, and the wide and the tall size check points over the bars, which must land on the nearest edge.